The fitting exports (gte_fit_lseg and gte_fit_plane) spell their result codes as bare -1 and 1 and their minimum point count as a bare 3. The same literals recur across the other measurement exports, each with its own meaning. A reader cannot tell which -1 means "refused" and which is a sentinel value, or why a line fit wants three points. I want every status code and threshold named, with the shared success and refusal codes defined once for all exports. No caller may see a different return value.

Today both fit functions reject a null point array or a count below 3 with -1. Each one also returns -1 on a failed or non-finite fit, on a non-finite result record, and from its catch-all handler, and returns 1 when it writes its output. The only explanation for the three-point minimum is a comment in gte_fit_lseg saying the line fit itself accepts two points but a measured segment asks for three. gte_fit_plane uses the same 3 with no comment. The literals are correct, but the contract is implicit, and it is repeated by hand in every early return.

The measurement exports in other files share this success and refusal convention, so I take the codes from one shared header, measure/export.h, instead of redefining them per file. I use kRefused and kMeasured from that header. The point minimum stays file-local as kMinFitPoints, because it is specific to these two fits. One constant serves both functions, and the comment about the line fit accepting two points moves onto its definition. I don't make the minimum two for the line fit: the segment's endpoints are chosen from the fitted points, and the existing rule of three is kept on purpose.

The edge cases keep their current outcomes. The comparison stays a strict "count < kMinFitPoints", so exactly three points are still accepted. A null output pointer still skips the write and still reports success. Every failure path, the catch included, returns the same refusal code. I still need to confirm that the header defines kRefused as -1 and kMeasured as 1, so the exported values don't move. Not every export uses this convention. The flatness file export reports success as 0, so it needs its own local name there and must not share kMeasured.

Tests should pin down the values at the boundaries. A null array returns -1, two points return -1, three non-collinear points return 1 for the plane, and three collinear points return 1 for the segment. A degenerate or non-finite input returns -1 and leaves the output record untouched. The other exports that switch to the shared codes deserve the same check against their current literal returns.